When no compositor is running, the overlay window cannot blend with what lies under it. The transparent pixels of sprites and labels show as black, or the whole window blacks out the desktop. The overlay should still look right there, with only the sprites visible and their transparent parts showing the desktop below. With a compositor, behaviour should stay as it is.

Today SpriteRenderer::prepare builds a draw list of cached label images placed at whole device pixels, plus shapes with their transforms. paint() then draws the list with SourceOver over whatever the backing store holds. Without a compositor the window has no real alpha, so anything transparent comes out black. The window side plans to cut the native window down to the items' boxes with an X shape and to grab a screenshot of the display before mapping. What the renderer must supply is the device-pixel box of each item, plus a way to copy that screenshot into each box before drawing, so transparent pixels show the desktop. An image box is its top-left times dpr, rounded, with the image size. A shape box is its size padded by one pixel on each side, mapped through the transform scaled by dpr and aligned outward, so antialiased edges stay inside.

The shape and the backdrop copy must use the same box for each item, so both go through one private deviceBox(). The backdrop is copied with CompositionMode_Source because the backing store under the boxes is transparent. Paint then goes back to SourceOver. Boxes overlap, so copying the backdrop for every item before any item is drawn keeps a later copy from wiping out an earlier item. itemBoxes filters by the clip. A test should check that image boxes and transformed-shape boxes contain every painted pixel, and that paint with no backdrop draws as before.